The key-settings dialog has a public `ChangeSelected` method, and nothing but a test calls it. The test uses it to skip past the Change button and the binding dialog that the button opens. This leaves dead API on the dialog, and the test never exercises the path a user actually takes. The test should press Change, answer the binding dialog as a user would, and still check that the menu texts follow the new bindings.

`CKeySetDlg::ChangeSelected` reads the list selection and, if there is one, passes the item's binding and the chosen `CKeycust` to `ChangeBinding`. Its only caller is `ChangingMovesTheMenuTextsAlong`, so the Change button's handler and the `CKeycustDlg` it opens go untested. I'll remove the method and its declaration. `ChangeBinding` stays, since the button handler probably calls it after the dialog returns. I have not checked that yet.

In the test, I'll define a small local helper that installs a `ModalAnswers` responder for the duration of one press. The responder casts the asked dialog to `CKeycustDlg`, sets its `m_keycust` to the chosen binding, and returns `wxID_OK`. The helper then sends a `wxEVT_BUTTON` with `IDC_CHANGE` through the dialog's event handler. The `ModalAnswers` scope ends with the lambda, so a stray modal later in the test isn't answered silently. The `dynamic_cast` to a reference throws if some other dialog shows up, which makes a wrong dialog fail loudly.

The existing expectations stay the same: New loses its key text, Save gains "Ctrl+S", then Open falls back to its other binding and Save shows "Alt+Ctrl+S". If those still hold when driven through the button, the handler does what `ChangeSelected` did. The same cleanup drops other members that only tests used, and the app test now finds a command name through `GetCommandIds` and `GetCommandNames` instead of `GetCommandName`.